Keyboard users of the configuration sheet are poorly served. A tab of the sheet can take an access key that a label or button on one of the pages already marks, so Alt plus that letter is ambiguous. Nothing checks that each tab has a key of its own. Three behaviours also have no test: a refused entry should name its field and leave the page as it was; Tab should reach the page before the OK and Cancel buttons; and no field should show record data before the device has been read.

Today `CPropertySheet::AssignAccessKeys` gathers the keys that the sheet's own buttons mark into `shared_keys_`. It then gives each tab a key with `WithAccessKey(tabText, shared_keys_)`. The only keys a tab avoids are the sheet's. If a page already has a label with, say, an underlined letter, a tab can pick that same letter, and Alt plus it becomes a toss-up between switching tabs and jumping to the field. That is the real defect. The rest is about pinning down keyboard behaviour that no test covers yet.

For the fix, I build a separate set, `for_tabs`, that starts from `shared_keys_` and adds whatever `KeysIn(CaptionedControls(page))` returns for every page. Tabs avoid every key in that set, so a page's own letters stay with the page. I don't want to put page keys into `shared_keys_` itself. That set feeds `GiveAccessKeys(own, shared_keys_)` for the sheet's buttons and is shared across pages, so it should hold only keys that really are global. Because `WithAccessKey` no longer writes into `shared_keys_`, I have to add each tab's chosen key back into it myself. To read that key I need the helper that `WithAccessKey` and `KeysIn` already use, `MarkedKey`. It sits in an anonymous namespace. I'll make it public as `AccessKeyOf` and declare it beside `KeysIn`, keeping its rule that "&&" is a literal ampersand and marks nothing. The renamed calls inside `KeysIn` and `WithAccessKey` follow.

The access-key checker in the other test file should catch this kind of slip in future. It needs to look at `QTabBar` and report any tab whose text has no mnemonic, and it needs to record each tab's key so that clashes are noticed. I'll also have it flag a caption with no key of its own when one of its ASCII letters or digits is still free. Hidden controls are skipped, as are OK and Cancel, which probably carry their keys through other means, and empty captions.

In this file I'll add three end-to-end tests. The first covers a refused value. On the telephony page I type "150" into `IDC_FLASH` and check that the page is modified while typing. After Tab, exactly one message should appear, and it should begin with "Flash Duration: Valid limits: ". The old text should be back, focus should stay on the field, and the page, `m_bSettingsModified` and the Apply button should all show nothing pending. That covers both the wording and the undoing of the edit, which could each regress on their own.

The second test walks the real focus chain from the sheet. It keeps only widgets that take Tab focus and are visible and enabled, with a loop guard in case the chain is broken. On every page it asserts that OK and Cancel come after the last widget belonging to the page, and that the tab bar comes before the page's `FirstControl()`. Walking the chain, rather than trusting a `SetTabOrder` list, tests what the user actually gets.

The third test starts the program with the `m_onFirstShown` and `m_onReadDone` hooks, which probably exist already but still need a look. When the sheet is first shown, before the read finishes, it samples the information page. `IDC_COUNTRY` should be an empty `QString`, and `IDC_POWER_UP` should have no selection (index -1), not a default that looks like real data. The test ends the dialog as soon as the read is done. These need `QComboBox`, `QLineEdit` and `<algorithm>` includes.